Our JSON parsing helpers put no limit on how deeply arrays and objects may nest. A few megabytes of opening brackets from outside get parsed into a value, and later copying, comparing or writing that value recurses far enough to exhaust a thread's stack. Only the captured-JSON path checks depth today. Every general parse, strict, ordered, lenient, and parsing with a parser callback, should refuse over-deep input with a clear failure message that says where the input went too deep.

Right now parse_as calls J::parse directly, so parse_json, parse_ordered_json and parse_json_lenient build any depth. A depth limit of 512 and json_nesting_exceeds exist, but only in the captured-JSON module. I'll move the scanner and the limit into the shared json header as kJsonDepthLimit, and have the captured module alias it as kCapturedJsonDepthLimit so both stay at one value. Running the scanner before every parse would add a second full pass. Instead, for the plain parses I'll subclass nlohmann's json_sax_dom_parser so that start_object and start_array count depth and return false past the limit. sax_parse then stops before the deep value is built. Only a false return from sax_parse produces the too-deep failure; real syntax errors still throw and go through describe. For the callback variant I keep the pre-scan, since the callback builder is a different class. The message starts with kJsonTooDeepText, which callers can match, followed by the line and column of the first extra bracket. The scanner skips brackets inside strings, including after escapes.

Tests should check four things. Exactly 512 levels parses and 513 fails, in all four entry points. Brackets inside strings don't count. The reported column points at the offending bracket. Lenient parsing of deep input fails in the same way. Callers that used nlohmann directly, such as parse_line in the records code, should move to parse_json so they get the limit too.